Across the renderer and command-line code, file descriptors are held as bare integers and closed by hand in destructors and on error paths. That makes leaks and double closes easy to introduce. In the pending output file, descriptors should be owned in one consistent way, with the same close-time error reporting and cleanup order as today.

PendingFile currently keeps a raw int fd_ set to -1 by default. Its destructor closes the descriptor if it is non-negative, then discards the temporary if the file was never committed. Commit marks done_, cuts a reused file at the current position, and closes the descriptor by exchanging it with -1. If close fails and nothing failed earlier, it keeps errno. I want fd_ to be an owning descriptor object instead. fd() still hands out the raw int, so callers are unaffected. Commit should take the close result as an errno-style value from the owner's Close and keep it only when there was no earlier error. For that to work, Close must report an error number and not -1; I need to confirm that in its definition.

I keep an explicit Reset in the destructor rather than leaving the work to member destruction. Members are destroyed after the destructor body runs, so relying on them would discard the temporary while it is still open. After Commit, the owner is already empty, so Reset must do nothing. The same owner is also being adopted by ReportFile, TemporaryFiles::Reuse, OpenReadable and the server code. Tests should check three things: a failing close in Commit surfaces its error and discards the temporary, an uncommitted file is closed and discarded, and no descriptor is closed twice.